When a history file cannot be continued, the history writer has to keep the old file and never overwrite it. Three cases need this. The first is a file larger than the program will read, even when its start looks valid up to the totals line. The second is something at the file's path that is not a regular file, such as a FIFO or a folder. The third is an earlier damaged copy that is already kept aside. In each case the listing should show nothing usable, the write should set the old content aside and start the number afresh, and nothing should hang. A full disk right after the move must not cost the set-aside content either.

The history tests already check one case: a damaged file hides later files and is started afresh, with the old content kept under a numbered ".damaged" name. A second damage produces ".damaged2". The open question is what happens when the thing at File(1) cannot be read normally. It may be larger than the read limit, be a FIFO, or be a directory. I suspect the current path reads only up to a byte bound. If it does, a huge file whose first part is a valid history with a valid totals line could be judged continuable and rewritten, which would drop its tail. A FIFO would probably block the open until a writer appears. A directory might make the rename fail, or be treated in some other way than being set aside.

The rule I want is simple. If the file is not a regular file, or exceeds MaxOwnFileBytes, it counts as not continuable. Listed() then gives nothing for it, and Write() renames it to the next free ".damagedN" name without touching an existing ".damaged". Deciding from the file type and size before opening is better than opening first and checking afterwards, because the open itself is where a FIFO hangs. I could delete non-regular entries instead of moving them. That would throw away something the user may care about, and the test comment says explicitly that such a file is "never overwritten". Renaming works for any file type, so one move-aside path covers all three cases.

In the test I build each case in a fresh History folder. I pre-create an earlier ".damaged" file and check that it still holds its text afterwards. The kept copy must appear as ".damaged2" with the original file type, which I check with symlink_status so that nothing is followed. For the oversized case the kept bytes must equal the full content, tail included. The new File(1) must verify with exactly one game. Listing and writing both run under testing::WithinBound, so a FIFO that blocks fails the test instead of hanging it. These helpers (MakeFifo, WithinBound, ReadAllBytes) need to exist in the shared test support. The other record and settings tests use them too, so I need to check that they are declared there.

The second scenario covers ordering. I write three games, damage the file, and run a write through a FaultyFileSystem that fails at the Write step. That attempt must report failure. A later ordinary write must then succeed with one game, the ".damaged" copy must hold exactly the damaged bytes, and no ".damaged2" may exist. This pins down that a failed write after the move leaves no partial or empty File(1). Such a leftover would be judged damaged on the next attempt and pushed into ".damaged2", or could even replace what was set aside.

Edge cases: the size limit is compared against the whole file, so a prefix that parses cleanly must not make an oversized file acceptable. Directories and FIFOs must not be opened at all during listing. The test also depends on the earlier damaged name being skipped when a free suffix is chosen.

One small tidy-up goes in the same file: in the ValidityRules table I build the replaced first character from a char literal instead of a one-character string literal. The resulting strings are the same, so the cases keep their meaning.